The serial library falls short in several ways. It refuses the stable names udev gives adapters under /dev/serial/by-id. Opening a port that another program holds can still change that program's settings. A failed opening tells the user nothing about why. After an adapter is pulled out and plugged back in, the library keeps answering from the dead descriptor. And when no PORT_COMn variable is set, as when the program starts from the desktop menu, only /dev/ttySn is used.

The library should follow those names and leave a held port exactly as it was. It should explain each refusal in Czech, with advice where it helps. It should reopen after a replug and read a user mapping file, ports.conf. The tests must pin all of this down.

Today a port's device comes from PORT_COMn or falls back to /dev/ttyS(n-1), and opening hands the name straight to sp_get_port_by_name and sp_open. libserialport refuses a link, so a by-id name fails. sp_open also writes raw settings and HUPCL before we can know the port is someone else's. The library side is being reworked into a device map with files, an opening that takes its own descriptor and flock first, and worded reasons. This test file has to drive all of that on the emulated devices. Several tests rely on helpers such as stableName, unplug, replug and settings on the devices, and I still need to check that they exist or add them.

The child harness is the first thing to change. It uses posix_spawn with this process's environ, which covers neither a child that runs as nobody nor one with an environment of its own. I switch Child to fork and execve and add an Options struct for the environment and asNobody. The process has threads, because the ioctl handler runs alongside, so I build envp and argv before fork. After fork the child only calls dup2, setgroups, setgid, setuid and execve, and exits 126 or 127 on failure. The 64-byte answer buffer is too short for a full reason, so it grows to 4096.

For the held-port test I need to see what an unprivileged opener meets. The umockdev preload would look the name up in the testbed, and nobody cannot enter that folder. So the forked helper calls openat through syscall directly on the pty behind the device's link, and reports errno over a pipe. The test needs root: a root opener passes open() despite TIOCEXCL, and only the flag's state reveals the holder. I chmod the pty to 0666 so nobody runs into the exclusive flag and nothing else. I check three holder styles, flock with TIOCEXCL, TIOCEXCL alone, and flock alone. For each, a refused OPENCOM must not reach sp_set_config (lastRequest stays empty), must leave lflag, iflag, oflag, cflag and c_cc intact, and must leave the exclusive flag as the holder set it. The testbed keeps the pty open, so the flag outlives the holder's descriptor. The holder therefore clears it with TIOCNXCL before closing.

The reasons get one table test. A missing /dev/ttyUSB9 must report that it does not exist, list the serial ports with the stable name, and suggest both a PORT_COM2 value and a mapping line. /dev/null and a regular file must be reported as not a serial port. A flocked device must be reported as used by another program. A malformed settings string must be named, and a successful opening must clear the reason. The dialout case needs a real node the user may not open. I mknod a char device with /dev/null's numbers, owned by root and dialout with mode 0660, in /tmp outside the testbed. The child runs as nobody with a minimal environment, and detect_leaks=0 is probably needed for the sanitizer in that setting.

The unplug test checks three things. CTS reads 0 once the adapter is gone, and the reason says the device stopped responding. After a replug the old descriptor stays dead until the next OPENCOM opens afresh. If the adapter is still unplugged at that opening, the reason mentions both the loss and the missing device.

The last test covers the mapping file with no variables set, using XDG_CONFIG_HOME. A line with a colon instead of "=" must be skipped and reported once on stderr, even across two failed openings. It must also appear under the next failure's reason, and that reason must name the file and line of the COM1 mapping that was used. Meanwhile COM2 opens on ttyUSB1 and leaves ttyUSB0 untouched.